Band BeforePrint and AfterPrint handlers named in a report definition are dispatched by name through reflection, so a name that is missing or has the wrong signature only shows up when the event fires. Named handlers should be resolved against a declared signature for their event, so that a bad name is caught when the definition is read rather than mid-run.

Right now TQRCustomBand::FireBeforePrint and FireAfterPrint call the code-set handler when there is one. Otherwise they pass the stored name to InvokeNamedHandler with Q_ARG-packed arguments, a bool* for BeforePrint and a plain bool for AfterPrint. Nothing ties that name to the event's expected parameter shape. The reader is being changed to look up a declared handler signature per property and refuse unregistered names at load time. So dispatch has to go through the same typed registry. Otherwise a name could pass the load check and still fail or mismatch at fire time.

I'll switch both calls to InvokeHandler, typed as TBandBeforePrintHandler and TBandAfterPrintHandler. Each call gets the property name ("BeforePrint", "AfterPrint") and passes Print by reference instead of as a pointer, so the handler can still clear it. The report and label fire paths get the same treatment. Band classes will probably need matching "handler:" class-info entries, which still need a look. A test should check that a handler can clear Print in BeforePrint, that AfterPrint receives the right Printed value, and that an unregistered name is rejected when the definition is read.